The sample window shows labels, a combo box, a memo, a serial port and a timer, but nothing else the UI layer offers. Tab controls with pages, progress bars, modal dialogs, blocking pauses and visual styles therefore have no working example to copy and nothing to check by hand or in tests. I want the sample to exercise each of these. The window should grow to fit the new controls. Passing "--style N" on the command line should dress the window in visual style N. A pause should report how many serial bytes arrived while it lasted.

At present the sample builds one form, SampleForm, sized {60, 60, 460, 420}. Its lowest controls are the send row at y 248 and RxMemo at y 282, which is 90 high. Sample::wire hooks up the timer, the port's DataArrived (which appends each byte to RxMemo) and SendButton. SampleMain creates the window straight away and never looks at the process arguments. So the visual style, tab pages, progress bars, modal windows and the blocking ui().sleep are never touched by this program.

The first piece is layout. I place a TabControl called SampleTabs at {12, 382, 300, 120}, below the memo. It gets two TabPage children with the same inner rectangle. Each page has a label, and the second page also holds a ProgressBar. Nesting goes through the existing parent-name field of each control spec. The buttons for next page, dialog and pause sit in a column at x 320, and a SleepLabel goes at y 508. That pushes the content past the old height, so the form grows to 560.

NextPageButton moves to (page()+1) % pageCount(), so with two pages it toggles and wraps. It also sets the progress bar to 60. The bar sits on the second page, which the first click brings to the front before the bar is set, so only a later click that leaves that page hidden checks that a control on a non-current page still takes updates.

The modal dialog is its own FormSpec, DialogForm, flagged FixedSize | WindowHidden. It stays invisible until showModal shows it. Each click creates a fresh window from DialogForm. Its close button calls destroy on that window, which it captures by reference. After showModal(&w) returns, the button sets ResultLabel, which is probably already declared elsewhere in the form. Writing the label only after the call shows whether showModal really blocks until the dialog is gone. Reusing one hidden dialog would hide problems with creating and destroying windows, so I create a new one each time.

For the pause I add a received counter to Sample, bumped in DataArrived. SleepButton reads the counter, calls s.ui().sleep(1500), then writes the difference into SleepLabel. My expectation is that bytes arriving during the sleep are held back and delivered after it. If so, the label shows 0 and RxMemo still gets the bytes afterwards. That behaviour is what a test should pin down. A test can also check the dialog's effect on ResultLabel, the tab wrap-around and the progress position. The test fake now counts setText calls in textWrites, which probably lets a test tell "written as empty" from "never written".

For the style, SampleMain scans s.processes().arguments() for "--style" followed by a value and calls setVisualStyle(std::atoi(...)) before createWindow, so the window is created already styled. The loop bound i + 1 < args.size() means a trailing "--style" with no value is ignored rather than read past the end. A non-numeric value becomes 0 through atoi, and a repeated flag leaves the last one in effect. I keep this in the sample rather than a shared option parser because it is the only consumer and the flag is meant for trying styles by hand.